In the browser build, blocks drawn as quads get their steep sides pushed in front of their fronts by a polygon offset. The intent was to hide seams, but the dark seams where a block's sides meet its front should look as they do on the desktop. Quads should be drawn without any offset so both renderings match.

Right now Begin sets gOffsetFaces for both GL_TRIANGLES and GL_QUADS. Triangles get glPolygonOffset(1, 1), which pushes faces back so their outline edges win the depth test. Quads get glPolygonOffset(-1, 0), which pulls steep faces forward by their slope. The comment behind that assumed WebGL's deeper depth buffer separated a block's front from its sides, and that the desktop's 16-bit buffer tied them. But the seams come from the sides tying in depth with the front under the less-or-equal test, and a browser drawing with Mesa ties them the same way the desktop does. The quad offset therefore changes the browser output away from the desktop instead of matching it.

My fix is to drop the quad branch completely, so only triangles are offset. I can then test gOffsetFaces directly when enabling the offset fill. The code that later disables the offset based on gOffsetFaces probably still works, but I should check it. I'll rewrite the comment to explain why quads need nothing. A test should show block seams in the browser matching the desktop, and triangle faces still sitting behind their outlines.